The direct paths for Vector and Point can bypass the class as it currently behaves. Once calibration succeeds, the watch on the class covers only `__init__` and the three attribute names. Replacing Point's x, y, z, its iteration or `items` therefore leaves the fast reads in use, and they return the stored values instead of what the replaced members would give. Also, building a new instance can run finalizers that change the class's `__init__`, yet the values are still written directly. The fast paths should give way whenever the class no longer behaves as it did at load.

Right now `Triple::calibrate` checks a fresh instance and then records the class in `watch_` with `__init__` and the three names only. `intact` and `fill_fresh` rely on that record. A direct read also stands in for Point's x, y, z, its iteration and `items`, but none of those are watched. Someone can replace them after load and the fast path keeps running. A second issue is the name check in `calibrate`. It treats a null result from `rt::fast::class_member` as "no class attribute under the name", and that null cannot be told apart from "could not look it up". I'm changing `class_member` to report success separately and return the member through an out parameter. `calibrate` then gives up unless the lookup worked and found nothing. The other callers (`inherits`, `resolves_to`, `Stored::check`) move to the same form and stop checking `rt::fast::enabled()` themselves. I'm assuming `class_member` now covers that, but I still need to confirm it.

For the extra members, `calibrate` takes an optional initializer list of member names. They get appended to the names it records, so one `unchanged` check covers everything a direct read replaces. The default is empty, so Vector keeps working as before and only Point's calibration site passes its members. I still need to update that call. I prefer this to a separate watch per member because `intact` stays a single lookup.

`new_exact` has a gap as well. It checks `intact`, then calls `tp_new`. Allocation can start the collector, and finalizers can change the class during that window. `fill_fresh` now checks `calibrated_` and hands `watch_` to `rt::fast::fill_fresh`, so I expect the fast layer to refuse a changed class itself. When it refuses, I check `intact` again. If the class has changed, I build a 3-tuple that steals the values and call the current `type->tp_init` on the already-made object, clearing it on failure. If building the tuple fails, I drop the values and report failure without calling init. If the class is still intact but `fill_fresh` declined, the existing `write` fallback still applies. The three different value-release spots get folded into one `drop_values` lambda, which uses XDECREF everywhere.

Tests should cover the following. Replacing Point's x property, `__iter__` or `items` after load must switch reads back to ordinary attribute access. A class attribute added under one of the three names must still block calibration. A finalizer that replaces `__init__` during allocation in `new_exact` must have the new `__init__` run. A failing replaced `__init__` must propagate its error without leaking the instance.